The analysis reads form controls by literal name in several places (shear check, bending results). If a control is renamed or a name is mistyped, the analysis quietly gets empty text or zero and reports wrong results. A test should catch any name the analysis reads that the form does not register.

Right now `verify_shear` and `show_bending_results` take the `FieldSource` and pull values with literal names such as "Check5", "con9", "TVS", "passo", "td1"–"td4" and "TMS". An unknown name just comes back empty. Depending on the read, that becomes zero or an empty depth, so a stale name is invisible. The names are spread across functions, so no test can list them.

I am moving those reads into `AnalysisInput`, with optional depths, the `shear` flag, `taurd`, `fck`, `msd` and so on. The two functions then take only `in` and `out`, and the caller of `show_bending_results` drops its `form` argument. The names being read sit behind one list, `form_field_names()`, in the new `analysis/form_fields.h` header. The test follows the existing help-key pattern: every name must resolve through `form.find`. It streams the name so a failure says which field is missing.